When the app quits, the microphone compatibility model is released after the event loop has already ended. Its queued deferred deletion never runs, so its worker thread is still going at process exit. It should be cleaned up properly at shutdown, while in-loop releases stay safe.

DesktopServices::system() builds makeCompatibility as a shared_ptr whose deleter always calls deleteLater(). That is needed while the app runs, because the last holder can drop the model from inside one of the model's own notifications, for example a write that finishes after its section is gone. At quit the window is torn down after the event loop has returned. deleteLater() then only queues a deferred delete that nothing will ever process. The destructor never runs, and the worker thread outlives main.

I'll make the deleter check QThread::currentThread()->loopLevel(). Above zero, it defers as before. Otherwise it deletes at once, since no notification can be on the stack once the loop has ended. Always deleting directly would bring back the reentrancy problem. Flushing deferred deletes explicitly at shutdown would be more invasive. A test should release the last reference with no running loop and check that the destructor runs synchronously. It should also check that a release inside a running loop is still deferred.